The source no longer matches the project's formatter output. Hand-aligned trailing comments, over-long lines and short function bodies split across lines make the format check fail and clutter later reviews. The code should be brought to the formatter's style without any change in behaviour.

In the Profile struct, the trailing unit comments (battery in 0.1 V, soundSpeed in 0.1 m/s, heading in 0.1 degree, pressure in 0.001 dbar, temperature in 0.01 degree C) were padded by hand into one column, except soundSpeed's, which sat two columns to the right. The formatter, probably clang-format, aligns trailing comments only across runs of consecutive commented lines. pitch, roll and status have no comment, so they break the runs: battery, soundSpeed and heading form one group, pressure stands alone with a short gap, and temperature aligns with the velocity comment below it. I take the formatter's output as it is and do not fight it with manual padding, because any hand alignment would just be undone on the next run.

The same pass touches other sources, such as struct comment blocks, wrapped loops and one-line helpers like Round16 and KeyFloat. Every edit is whitespace only. Types, default values such as battery = 120 and soundSpeed = 15000, and field order stay exactly as they are. This matters because packed or serialized layouts may depend on them. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.